Our simulated-device tests build the same Jorvek product config again and again: product code, host core firmware 4.5, device core firmware 7.1. Some files copy the four lines inline and some keep a private helper. The router tab tests have their own `jorvekConfig()` that gives host core 4.5, while the app fixture's `jorvekConfig()` gives 4.6. A reader can't tell which one a test gets. I want one shared way to get a Jorvek config, with the host core version written at each call that needs a specific one, so the router tab tests say what firmware they run against.

The router tab test file has a `jorvekConfig()` helper in its anonymous namespace. It fills a `SimulatedProduct::Config` with `productJorvek`, host firmware `{ 4, 5 }` and device firmware `{ 7, 1 }`. Every test calls it, either through `connect (jorvekConfig())` or, in the reset test, to build a `SimulatedProduct` for its default settings before connecting with a custom store. The settings-connection and full-settings-window files carry the same helper. Other tests spell the four assignments out inline. `SimulatedAppFixture` has a member `jorvekConfig()` that differs only in host firmware `{ 4, 6 }`.

The need comes from the shadowing and the copying. Inside a `TEST_F` body, unqualified lookup searches the fixture class before the enclosing namespace. So if `RouterTab` derives from `SimulatedAppFixture`, its tests probably reach the fixture's 4.6 member and never the local 4.5 helper. I still need to check the base class. Either way, the firmware a router test runs against can't be read from the test itself, and that is what I want to fix.

My plan is to replace the fixture member with one shared free helper that takes the host core version and keeps the Jorvek product code and device core 7.1 fixed. The chain-stall tests now call `jorvekConfig()` with no argument in place of their own 4.6 helper, so I expect the version to default to 4.6. I also want a companion that takes the product code, so a Calder can be built the same way in the web end-to-end test. I choose a parameter rather than a second named helper for 4.5, because then each call states the version in one spot and nothing can shadow anything.

In this file I drop the local helper and write `jorvekConfig ({ 4, 5 })` at every call. That covers the reset test both where it builds the `SimulatedProduct` for `getDefaultSettings()` and where it connects with `&store`. If the router tests were really running at 4.6 until now, pinning 4.5 could change which firmware-dependent paths they take. That needs a run and a careful look at any test that fails. The other files change the same way: the connection smoke, slow connection, chain, preset link, settings and web tests. The preset-link test changes `config.serial[2]` after it builds the config, which works because `auto config` makes a mutable copy of whatever the helper returns, by value or by const reference.

One edge case is the device firmware. Every copy I replace uses 7.1, and the shared helper has to keep it, or the tests would move under me. Another is the names left in this file's anonymous namespace, the constant `jorvekHostId` and the function `now()`. They stay, and removing the helper mustn't leave that namespace looking odd. I should also confirm nothing outside the fixture still calls `SimulatedAppFixture::jorvekConfig` by qualified name once the member is gone.

No new test is needed. The existing router tab tests pin the behaviour: one write of the row a second after the last click, separate routes per row, clearing every row in order, reset keeping cable masks, following mode and unplug, and grouping devices under hub ports. All of these should pass with the firmware each one now states. If a router test passes at 4.6 but fails at 4.5, that is a real difference the old helper hid, and I will look into it rather than pick a version just to get a green run.